The extra-attribute writers still format XML by hand on a std::ostream, with their own quoting, hex output and number parsing. The rest of the Scene export now writes through the shared save-utility XML writer. These writers should emit through that writer too, so attribute output stays consistent and can be composed into the new element writers.

Today writeExtraAttributes and writeExtraAttributeValue take a std::ostream. The per-type writeValue builds each attribute by hand: a leading space, the XML name, `="`, the value, and a closing quote, with std::hex toggled for masks. Text-backed unsigned values are parsed by a local parseNumberText that handles the 0b/0o/0x prefixes. The new node element writers and the Scene section hand around a Q5XSaveUtil::XmlWriter over a std::string, so an ostream interface no longer fits. I am switching the header's signatures to XmlWriter and swapping the header's ostream include for saveutil/XmlWriter.h. In the implementation, writeValue calls out.attribute and out.hexAttribute, and readUnsigned uses the shared Q5XSaveUtil::parseInt. I will keep the ostream signatures out rather than overloading, so there is only one output path.

The output must stay byte-identical to today. A test should pin exact strings such as ` castsShadows="false"` and ` receiveShadows="true"`, plus empty output for an unset row that does not keep defaults. The XmlWriter's float formatting and hex casing probably need a look, as does whether parseInt handles the same prefixes as the removed parser. Callers in the scene code and the tests must move off std::ostringstream.